The currencies screen does a lot of widget work before it is ever shown. The rates panel gets polished and laid out while the screen is still hidden. Every currency history card also builds and styles its full table of values up front, even though most people never open it. This makes opening the screen slower than it needs to be. I want no polishing or layout to happen before the screen shows. The history table should only be built the first time someone asks for it, with the displayed day already selected. After a reload it should match the current series, and toggling it off should hide it. Switching between panels must keep working as before.

Today the `CurrencyHistoryCard` constructor always creates `m_table` as a two-column `QTableWidget`. It sets the identifier, a fixed height of 200, single row selection, no edit triggers, stretched headers and the bound font. Then it hides the table and adds it to the body layout. The toggle's `toggled` is wired straight to `setVisible`, and `itemSelectionChanged` feeds `setSelectedDate`. So every card pays for a styled table that is probably never opened, and it gets polished along with the card. Elsewhere, `refresh()` and the panels call `setVisible` on children while the screen is still hidden. Qt probably polishes a widget inside `setVisible(true)` even when its parent is not visible, which would explain why the rates table already counts as polished before the first show.

I'll move the table setup into a `showTable` slot on the toggle. It creates and configures the table on the first request, fills it from `m_series`, and selects the row at `m_displayed`. After that it only shows or hides the existing table. `refresh()` must then refill the table only if it already exists, keep the selection, and leave it alone otherwise. Callers also have to handle `table()` returning null. For the hidden-state toggling I'll use a small `vessaSetShown` helper instead of `setVisible`, so that showing a child of an unshown parent doesn't trigger early polish. I prefer this to simply hiding the panels' children, because the panels still need to appear correctly once the screen shows.

The tests should pin down several things. The rates table is not polished before `show()` and becomes visible afterwards. Clicking back to the first segment shows the rates and hides the alerts and spending cards. `table()` is null until the toggle is clicked; then its row count equals the number of points, and the last point is selected. After a reload the row count still matches the series, and a second click hides the table.